The main window's title always reads just "Tarvok", so a task list gives no clue which map is open. Add the loaded map's file name in upper case after a dash. The map view also needs a way to show and hide the navigation trail, from a checkbox beside "Moving map" and with the P key, in both Dutch and English.

The shell texts header has status messages only for sound and zoom keys. It has nothing for a trail, no caption for a trail box, and nothing to build a window title. So I'm adding TrailShown and TrailHidden to ShellStatus, with texts "  SPOOR = AAN "/"  SPOOR = UIT " and "  TRAIL = ON "/"  TRAIL = OFF ", padded the same way as the existing ones. The key handler can then toggle s.trailShown on 'P' and report the matching text. I'm also adding trailCaption for the checkbox, "Spoor"/"Trail".

For the title, mainWindowTitle takes the map path as a string_view, so the header needs <string_view>. It uses dosFileNameOf, a new helper beside dosFolderOf that returns the part after the last backslash, or the whole text when there is none. It upper-cases that name with upperAscii. An empty path gives plain "Tarvok". A failed load must leave the title unchanged, which the window code still has to respect. Tests should cover the empty path, "Delft.bmp" becoming "DELFT.BMP", a four-letter extension, and P toggling the trail in both languages.